The program remembers only the file name of the last book, not where it was. A book opened from some other folder is therefore not found again at the next start, and reading cannot resume. The settings should also record the full path of the last book, keeping every byte of it, and start-up should use that path when nothing sits at the expected place. The existing "LastFile" entry must remain for older versions. A stored path whose file name does not match the last book's name should be ignored, because an older program may have changed only the name.

Today openBook reads the file, fills Lines and LineCount, and calls loadBookmarksAndChapters. It then builds the window title and ends with a single writeString of Save/LastFile holding settingsBookName of the file name. Nothing records the folder. At start-up findMovedBook walks up parent folders looking for a book of that name, so a book opened from an unrelated folder is lost. I want a second key, LastPath, holding storedPathText of the whole path, so that paths which are not clean text still come back byte for byte.

I'm splitting the tail of openBook into installBook, which takes the path, the lines, the BOM flag, and optional carried BookMarks. The drop flow that copies a book into the app folder needs the same installation step. It also needs to keep the marks of the book being replaced, and openBook alone can't do that. When marks are carried I set BookName from the path and Labels, PageLine and PageChar from them, and rerun findChapterLabels. I also store bookMarkEdits right away, because whatever the book's section already holds in the settings describes another text of the same name. bookMarkEdits writes removals for empty slots, so stale Labels keys don't linger. Without carried marks the existing loadBookmarksAndChapters path stays as it is. readBookMarks and findChapterLabels are pulled out of it so both routes share findChapterLabels.

LastFile and LastPath, together with any mark edits, go through one Settings.apply call. Writing them separately could leave the two keys disagreeing if the second write fails. lastBookEdits is exposed on its own so the drop code can produce the same pair. I must check that the drop path, when the save that comes first is refused, still leaves LastFile and LastPath naming the open book.

For start-up, findLastBookByPath runs only when pathNamesAnything(FilePath) is false after findMovedBook, and only when BookName is non-empty. It accepts LastPath only if pathFromStoredText decodes it, isRegularFile holds, and settingsBookName of its file name equals settingsBookName of BookName. The name check matters: an older program that knows nothing of LastPath may have updated LastFile to a different book, leaving a LastPath that points at the wrong file. Folders and devices are rejected the same way openBook treats them. A missing key changes nothing.

Tests should pin down several things. After opening, LastPath equals the full path. At start-up a book in a foreign folder is found through LastPath. A LastPath whose name disagrees with LastFile, or one that names a folder, is ignored. The failed-drop cases (refused save, unreadable file, refused copy over a read-only file) must leave FilePath, Lines, LineCount, PageLine, PageChar, the title and both settings keys untouched, with the host seeing only the "save" call. A drop with carried marks should also be checked to overwrite the old section's Labels keys.